Several accruals source files each carry their own private helper that decodes a date and returns its year. These copies are identical and drift-prone, and each new caller tends to add yet another copy. A single year-of-a-date function belongs in the platform date/time library, next to the decoding it wraps, with documented behaviour: what it returns across New Year, for dates before 1899-12-30, for dates with a time of day, and outside the valid range. The accruals code should use that shared function.

The hours calculation form defines its own `YearOf` in an anonymous namespace. It calls `rtl::DecodeDate` into three `rtl::Word`s and returns the year. It uses it in two places: in `NextBoundary`, to find the whole-year start anchored on the reference start, and in `WriteAwardHistory`, to move `anniversaryDate_` on to the next year's anniversary. The advanced calc form, the accrual steps file and the schedule code each hold the same body. The library's `DecodeDate` is documented to give all zeros outside the valid range, so every copy already returns 0 there.

I'll add `int YearOf(TDateTime)` to the rtl date/time unit, declared beside `DecodeDate` with a comment that it gives the year `DecodeDate` gives, 0 outside the range. The helpers are then deleted and callers use `rtl::YearOf`, adding the `DateTime.h` include where it is missing. In this file that empties the anonymous namespace, so the namespace goes too. I considered a local header in the accruals engine, but the schedule code sits outside that engine, and the function is just a thin view of `DecodeDate`, so rtl is the natural home. The bodies match exactly, so behaviour shouldn't change. `NextYearRuleDay` in the advanced form still decodes inline, and I'll leave it alone for now.

A test should pin the year on both sides of New Year, including 31 December with a fraction close to a full day. It should also cover a leap day with a time part, a negative value like -1.25 (which lands in 1899), year 1, and one past `kMaxDateTime`, which gives 0.